Several test files no longer match the project's automatic code-formatting style, so running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace. The JSON cache tests are one of these files. They have hand-wrapped expectations, an extra space before a trailing comment, and an initializer list laid out in columns the formatter would not choose. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks or how it behaves. Future formatting runs should then leave them untouched.

The JSON cache tests were written by hand and drifted from the formatter's output in three spots. In the "store into a missing folder" case, the EXPECT_EQ on readFileText of hub.json is split across two lines even though it fits within the column limit. In "an index read from disk is used", the fileSystem().writeJson(...).ok() call inside ASSERT_TRUE is broken after the first argument, and the formatter prefers to break before each member access in the chain. That same case has three spaces before the trailing comment on the has("odd") check, where the style wants two. In RefusesKeysThatAreNotFileNames, the results vector of ErrorCode is laid out as two columns padded by hand. The formatter packs it three entries to a row, with columns aligned its own way.

I am applying the formatter's output rather than hand-editing toward a guess, because the goal is that the next formatter run is a no-op. Hand edits would likely miss its exact alignment rules, such as the bin-packing of the initializer list and the chained-call breaks. The same sweep covers the neighbouring test files. In those, empty constructor bodies become `{ }`, a short contentFolder accessor folds onto one line, long parameter lists and positional aggregates in the hub content tests are rewrapped, and trailing comments get two spaces. Those files need the same treatment so the whole set is consistent.

The only risk is changing meaning through reformatting, and here nothing can. The string literals keep the same content and are only joined or moved. The order of entries in the results vector stays exactly the same, which matters because each entry calls a different cache operation with the bad key. The chained writeJson call keeps its arguments. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no diffs.